On the phone book form, a screen reader cannot say what most controls are. The four picture buttons next to the e-mail, web page, phone and mobile boxes show only an icon and have no caption. The text boxes for name, address, company, e-mail, web page, phone and mobile are announced with no name, even though each one has a printed caption above it. Each of these controls should be announced by a meaningful name. The button icons, the tooltips and the look of the form must stay as they are.

In frmPhone::buildLayout, every picture button is made by pictureButton. It calls button with an empty caption and then adds an SVG icon, a 16-pixel icon size and a hand cursor. So Qt's accessibility layer has no text to turn into a name for cmdEmail, cmdWeb, cmdDialPhone or cmdDialMobile. The text boxes have a similar problem. Label2, Label3, Label11, Label6, Label8, Label4 and Label7 sit above the boxes only by position, and nothing links a label to its box. A screen reader therefore reaches txtName and the other boxes and says nothing useful.

For the buttons, I plan to give pictureButton a required spoken-name parameter and call setAccessibleName inside it. Because the parameter is required, every caller has to supply a name, and a new picture button added later cannot quietly come out unnamed. The obvious alternative is the existing tooltip. But only the two dial buttons have one, and "* SEE DIALER SETTINGS *" is a hint about settings, not a name for the button. I leave the tooltips as they are. The names will be "E-mail", "Web page", "Dial phone" and "Dial mobile", which say what each button does rather than describe its icon.

For the boxes, I will use QLabel::setBuddy and skip setting accessible names by hand. Qt already names a control from its buddy label, so the spoken name stays tied to the visible caption. If a caption changes later, the spoken name follows it. A short loop over label and box pairs at the end of buildLayout keeps this in one place, and it has to run after both the labels and the boxes exist. One edge case is that setBuddy also routes a label's mnemonic to its box. None of these captions contain an ampersand, so keyboard behaviour should not change. Another is that some captions are not plain names: "PHONE ###-###-####" will be spoken including the format hint. That is acceptable, and it tells the user the expected format. Label10, lbRecords and Label1 get no buddy, since they are not captions for an editable box.

The same problem shows up elsewhere in the project, and it should be fixed the same way in each place so the approach stays consistent. In frmPrefix, three captions will become buddies of txtAreaCode, txtLongDist and txtOutLine. In frmComPort, the option buttons have no text of their own, so each "Com n" label will become the buddy of optCom(i). I need to follow the declaration order carefully there, because Label5 through Label8 are not laid out in numeric order. In DataControl, the four arrow buttons will get accessible names with tr(), because that widget already has the translation context.

The help-window test gets a general check. It walks every child widget that can take focus, skipping any widget that has a focus proxy and anything inside the page view, since the page speaks for itself. For each widget it asks QAccessible for the Name text and fails if the name is empty after trimming, reporting the class name. That covers the help window's own controls. It would be good to add a matching check for the phone form. Such a check should confirm that each picture button and each of the seven text boxes reports a non-empty name, and that each box's name comes from the caption above it.

I also need to check that no other caller of pictureButton exists outside these four calls, because changing its signature breaks any call I miss.